Printed exam papers can end up with the same number twice. Today the printer only picks the next number whose PDF file is missing from the program folder. If a user saves papers under another name or somewhere else, or deletes the files, later prints reuse numbers that were already handed out. That can happen within one session or after reopening the window. Every paper number printed on a given day should be unique and never given out again. The save dialog should also be a proper save dialog with a caption that names the action.

Right now `PaperPrinter::firstFreeNumber(stem, count)` is const. It only probes for `<stem>-n.pdf`, `<stem>-(n+1).pdf`, and so on in the program folder. The filesystem is the only memory of which numbers are used. That memory breaks as soon as the user picks a different name or folder in the save dialog, or moves the files. I want a persistent record of the numbers given out per title and date. The exam window opens it from the app folder as `PaperNumbers`, next to the notebook and favourites files, and hands it to the printer by reference.

`firstFreeNumber` then takes the title and the date. Its result has to be above every number recorded for that day and must also still avoid existing `<title>-<yyyyMMdd>-n.pdf` files. The file check stays so that papers printed before the record existed are respected. The function stops being const, probably because looking up the record may load or refresh it. `print` loses the stem argument, since title and date come with the papers, and gains a caption for the save dialog. The exam window passes its "打印试卷" or "打印错题本" text as that caption. After writing, `print` records the numbers as given out.

Edge cases need deciding. If recording fails, the user should hear about it, hence `NumbersNotKeptText`. A cancelled dialog should record nothing. Writing each paper to its own file versus all into one file must record the same numbers. Tests should print several times in a row, with mixed each-file settings and chosen save names, in one window and a fresh one. They should check that the proposed number always follows the last one handed out and that no number repeats. They should also check that the dialog is a save dialog with the right caption.